A call on a kept-alive connection to the core can hang until its time-out. This happens when the core sends the answer without a length and ends it by closing, and the close arrives in the same segment as the answer's last bytes. The answer is complete, but the call does not finish. Such a call should end as soon as its answer has arrived, like any other. The fix should not rely on the reactor-hint hook into the Boost 1.81 epoll reactor's private state. Builds should no longer need the OSTREL_REACTOR_HINT option turned off on other Boost versions.

Today `UpstreamConn::onSend` sets `writing_`, starts an `async_write` of the whole request (over TLS or in the clear), and then calls `armRead`. In the clear, `armRead` waits for readability through `asio_hint::asyncReadable`. `onReadable` drains the socket with `read_some` and calls `asio_hint::inputDrained` when a receive comes back short or would block. That way the next wait can skip a system call. The write's completion handler `onWritten` only runs later, from the reactor. If the reactor already had an event queued for the socket, the readiness wait can complete first. Then the whole answer, including the close that came with it, is read while `writing_` is still true. The connection is left unfit for another call, and the call sits until its time-out instead of ending with the answer.

The direct cure is to take the ordering question away. In the clear, when the socket is non-blocking, I try `write_some` at once. Whatever the kernel takes is sent now, and a request sent whole is finished before `armRead` runs. `writing_` is then false, so a read that completes straight away cannot find a write still pending. If only part goes out, I start `async_write` on the rest, using the buffer offset by what was sent. I ignore the error from the immediate attempt on purpose: a real failure shows up again in the asynchronous write and is handled in `onWritten` as before. I skip the attempt when the socket is not in non-blocking mode, since `write_some` there could block the loop. TLS keeps the plain `async_write`, because the stream has its own state and cannot be bypassed this way. The other choice would be to teach `onWritten` to finish a call whose answer was already read. That spreads the fix across several states and touches more code than avoiding the race.

At the same time I remove the reactor hint. It reaches into Asio's private descriptor state (`try_speculative_`) and ties the build to Boost 1.81. Its saving only mattered for the warm exchange, and in the clear that exchange now starts with an immediate write. The upstream connection goes back to `sock_.async_wait(wait_read)`. The HTTP transport drops its `inputDrained` calls and the BIO callback it set around `SSL_read_ex`, and waits with plain `async_wait`. The hooks translation unit keeps only the descriptor-slots hook, with its comment and `#error` messages updated. The build option and the header itself probably need removing from the CMake files and presets too.

A test should use a raw core on loopback. It answers the first call with a Content-Length and the second without one, sending the answer with `MSG_MORE` and then `shutdown(SHUT_WR)` so the FIN rides with the last bytes. Both calls should succeed on the same kept-alive connection, and the second should end well before the client's time-out.